The command-line tool can download one zoom per task, and nothing turns finished projects into one map file. Users who want several zooms of one area have to run and name each download by hand, then combine the tiles themselves. Wanted: `download ... --zoom Z1-Z2`, which fetches one task per zoom, lowest first, and reports each zoom. Also wanted: an `export` command that writes the tiles of several projects into a single MBTiles file, with `--mbtiles FILE`, an optional `--name TEXT` and `--with-blanks`.

Today the `Arguments` struct in this header takes one `TaskFields` for download, and the `Command` enum stops at `Sources`. A zoom range has to live beside the fields, not inside them. `TaskFields::Zoom` is a single text, and the runner sets it per zoom, so I keep the range as an optional pair of ints, `zooms`. When it is empty, download behaves as it does now. For export I add a vector of project paths, the MBTiles path, the map name and a `withBlanks` flag, plus an `Export` command.

Each zoom needs its own task name, so I declare `ZoomTaskName` here where both the parser and the runner can reach it. It strips a trailing ".tsln", appends "_z" and the zoom, and puts the extension back, so "area" at zoom 12 becomes "area_z12.tsln". A name that is nothing but the extension stays as it is, so the normal start check refuses it rather than this helper making up a name. Tests should pin that mapping, both with and without the extension, and the bare-extension case. They should also cover range parsing: a reversed range, a missing "-" and non-numbers. Export parsing needs tests for several projects and for a missing `--mbtiles`. The usage text and the runner also have to change, and the runner must stop the range on a refusal or a stop.